The bound-argument list that key bindings hand to commands is a free-standing global, apart from the rest of the key-binding state. It should be grouped with that state, so binding data lives in one place and is easier to reason about and reset. The behaviour of commands and tests stays unchanged.

Right now every command that takes arguments from its binding reads a global `boundArgs` directly. Examples are `op_opt_set`, `markArg` and `op_jump_line` in the jump code, `rollCount` for rolling, and the filer's `changeDirCommand`. Each one checks the pointer before use, and all but `rollCount` also check its first element. The settings tests assign `boundArgs` to point at local argument arrays, and the fixture resets it to a static one-element null array. I want the array to live as a member of the `keys` object next to the other binding state, so every reader and writer becomes `keys.boundArgs`. I am not adding an accessor function, because the callers already do their own checks and a plain member keeps those checks as they are.

This is a rename across files. Any other user that still refers to the bare global has to be found and updated, or the build fails. The null checks and the `boundArgs[1]` value for `SetOption` must keep exactly the same meaning. In the tests, the fixture reset and the three assignments in `OptSetOverWriteTogglesAndSendsTheCursorShape` move to `keys.boundArgs`. The test should still pin down three things: a toggle with a key alone, setting `TabStop` to 6 with a value, and no change to `optionStore.count` when the list is empty.